Today /healthz can say "ok" while forms are not being stored. It only checks that the database's write lock can be taken, on a thread of its own, so a full disk, a read-only file, a refused privilege or store threads all stuck on a hung database go unnoticed. It also does not notice a published list that cannot be read. A refused form gets a bare 500 with no hint of when to retry. A write cut off with the server's connection is reported as not stored, though it may have been. Every failure writes its own log line.

Health should reflect whether forms are actually being stored and the lists can be served. Temporary failures should tell clients when to retry. A possibly stored form should not be called unstored. Repeated failures should not flood the log.

At present serveHealth hands back a cached answer if the last check is under a second old. Otherwise it defers, queues a job on m_healthQueue (one thread, one slot, bounded by healthBound), and calls m_store.ping, which takes and releases the write lock without writing anything. Because that runs on its own thread, it stays green while every form thread is wedged. Because it writes nothing, whatever refuses an actual insert goes unseen. Meanwhile the form path answers any non-busy exception with a 500 and logs a line each time.

My plan is to derive health from real writes instead of probing. Each form's outcome goes into wrote(). A success sets m_lastStored and clears m_writeProblem; a failure records a Problem. When no form has been stored for heartbeatAfter, a watcher thread submits a heartbeat job to the same m_queue the forms use. The Store interface then offers heartbeat, which writes and rolls back a form's rows and commits a heartbeat row, in place of ping. If every store thread is held, the heartbeat's turn never comes and its expire handler only clears m_beating. In that case unhealthy() goes to 503 once m_lastStored is older than storedWithin, which equals storeBound, the time a form's client is promised. A probe on its own thread cannot see that condition, so I am dropping m_healthQueue and the DeferredResponse. serveHealth becomes a plain synchronous Response read under m_healthMutex.

A Problem carries two texts. `shown` goes to anyone who asks /healthz, so it names the kind of failure (refusedWrite, lateWrite, an unreadable list) rather than the database. `detail` goes to the log.

The watcher ticks every 250 ms and reads each published list every second. A missing list (ENOENT) is fine, but one that opens and then fails a one-byte pread is a problem. I set errno to 0 first so that a non-regular file still gets a message. The watcher logs the health only when the shown state changes, plus a notice when health recovers, and on each tick it also logs the repeated failures that have come due. It must release the lock while it calls beat() and listsProblem(). On stop, stopWatching joins it before the queue stops. It then reports a recovery that happened since the last tick and flushes the unsaid repeats.

On the form side, StoreBusy counts as a failure that was not in time: it is recorded as lateWrite and not logged. Other exceptions are logged through m_failures, keyed by failureKind, which collapses each run of digits to '#' so that an id or size does not split one cause into many kinds. A new StoreUncertain answers a 503 that says it cannot tell whether the form was stored, and does not refund the tokens, since the form may have been committed. storeFailed becomes a 503 with Retry-After 60. A form committed past its deadline is still answered, but warned about as "stored late", so it is never silent. Its lateness is computed as now − deadline + bound, which is the time since it arrived.

Other pieces have to change with this. The header needs the new members. StoreUncertain goes in the store. The SQLite store needs the heartbeat table and an interrupt at the deadline that never cuts into the commit. The PostgreSQL store probably needs matching heartbeat and uncertain handling, which still needs a look. Metrics need countStoreFailure, with the flag telling heartbeat failures apart from form failures.

Tests should pin down several things. /healthz should return 503 with the refused text after a failing write and 200 after the next success. It should return 503 once nothing is stored for storedWithin while the heartbeat hangs, and 503 when a list exists but cannot be read. A refused form should get 503 with Retry-After: 60, and an uncertain one should not be refunded. failureKind should treat messages that differ only in digits as one kind, and they should be logged once. Stopping should join the watcher cleanly.